Each of the streaming benchmarks carries its own copy of the polling wait helper. Each also has its own connect-and-wait-for-idle sequence against the virtual GRBL machine. The copies are identical and can drift apart. The benchmarks should share one implementation of "connect the client and wait until the controller is idle", so that a fix or a timeout change applies everywhere at once.

Today this benchmark defines a local template `waitFor`. It polls a condition every 200 microseconds until a deadline. Before running, the benchmark connects the `CncController` to `machine.devicePath()` at 115200 baud. It then waits up to ten seconds for `getFirmwareInfo().optionsSeen` and `isReadyIdle()`. If either step fails, it calls `SkipWithError`. The dry-run, network-stream and line-speed-stream benchmarks all repeat this same sequence and helper, so the duplication is the real problem.

I'll move both pieces into a shared benchmark header, `client_session.h`, in a `benchsupport` namespace. The generic `waitFor` goes there, along with a `connectUntilIdle(client, machine)` wrapper. I keep a `using benchsupport::waitFor` in each file's anonymous namespace, because other waits in these files probably still call it unqualified. The shared helper has to keep the same behaviour: the 115200 baud rate, the ten-second timeout, and failure on either a connect error or a timeout. That way the skip message stays accurate. The build setup for the benchmarks probably also needs the header directory added to the include path. A check should show each benchmark still reaching idle and skipping cleanly when the virtual machine never reports options.